A large board holds about a million small value nodes, and every node carries two fields most nodes never need: a serial for a Tcl handle and a count of changes. On a 64-bit build this makes each node much larger than it needs to be, so big boards take far more memory than necessary. The base node should shrink to just what every node needs. Tcl handles must behave exactly as they do now. A repeated handle for a live node gives the same word. Destroying a node retires its handle. A serial is never reused for a newer node at the same address.

Today each node stores its own handle serial in an atomic `handleSerial_`. `CreateTclObjFromPtr` reads it under the table's mutex and, when it is 0, adds an entry to `bySerial` and stores the new serial back into the node. `ForgetNode` reads the serial to know which entry to erase. The destructor tests the field without the lock so that a node that never had a handle skips the release hook. The field exists only so the node can answer "do I have a handle, and which one?" Once the field goes, the table has to answer that question itself.

So the table gains a second map, `byNode`, from node address to serial, guarded by the same mutex. `CreateTclObjFromPtr` looks there first. If the node is found, it reuses the serial, which keeps the rule that a live node has one word. `ForgetNode` finds the node there, erases both entries, and is a no-op for an unknown node. For the destructor's cheap test, I keep a process-wide count of nodes holding handles, `BaseNode::nodesWithHandles_`, that tracks the size of `bySerial`. It rises when a pair of entries is made and falls when a pair is erased. While it is 0, no destructor touches the lock. I considered keeping a single flag bit in the node instead, but with alignment any per-node field costs a whole word again, which defeats the point. The trade is that once any handle exists, every node destruction takes the mutex and does a hash lookup. Handles are rare next to node counts, so I accept that.

The two maps must stay in step. If emplacing into `byNode` throws, the `bySerial` entry has to be erased before rethrowing. Otherwise a serial would decode to a node that no destructor would ever retire, and a dangling pointer would come back out. `nextSerial` and the count only advance after both entries exist. Erasing `byNode` on destruction also matters for address reuse: a new node at a freed address must not inherit the old serial. It gets a fresh one because the old mapping is gone. Relaxed loads are enough in the destructor. Whoever destroys a node is ordered after the call that gave it a handle, and that handle keeps the count at one or more until its own `ForgetNode` runs.

Alongside this, the header drops `handleSerial_` and declares the static count, still under `friend class BaseTclIf`. The destructor's test switches to the count. The comment on `HandleTable` needs rewriting, since the table, not the node, now owns the serial. The change counter also moves out of `BaseNode` into the nodes that can change. That is a separate concern, but it belongs to the same size goal.

A test should check these things:
- Two handles of one live node give identical words.
- Destroying the node makes its word resolve to nothing and lowers `LiveHandleCount`, which probably reports the table's size.
- A node allocated at a reused address gets a new serial.
- The count returns to zero once all handled nodes are gone.
- If memory allocation can be made to fail during handle creation, neither map is left holding an entry.